The frame benchmark only reports frames per second, the median frame interval and GL draws per frame. Those rates shift whenever something else loads the machine, so a change meant to make drawing cheaper can't be judged reliably. I'd like each row to also show the processor time a frame costs across all threads, including llvmpipe's own threads, with the load average printed alongside. After every display has run, the benchmark should print the peak resident memory. Two more things are needed. `--only` should measure just the matching displays, for profiler runs. `--pictures` should save each display's picture so two builds can be compared byte for byte.

Today `FrameBench` walks every display in `displays`. It first runs in the 854 x 480 window, then in full screen. For each display it gives 25 paced warm-up frames, then `measure` records frame start times for the configured seconds. The row shows fps, median interval and `draw_count::total()` per frame. The only option is `--seconds`, read by `secondsFrom`. Under llvmpipe the frame rate mostly reflects how much processor time the machine can spare, so it moves with unrelated load. That is the missing piece.

For processor cost I take `getrusage(RUSAGE_SELF)` before and after the measuring loop. I sum user and system time and divide by the number of frame starts, the same divisor the draw count uses. A per-thread clock is an obvious alternative, but it would count only the game's thread and miss the rasteriser threads llvmpipe spawns, which do most of the work. `RUSAGE_SELF` covers all of them. Next to it I print the 1-minute figure from `/proc/loadavg`, or -1 if it can't be read, so a reader can tell when a row was taken on a busy machine. Peak memory comes from the `VmHWM` line of `/proc/self/status`, in kB, printed in MiB once after both passes. I skip it when `--only` is given, because a partial run's peak says nothing comparable. The column header changes to match: "draws" replaces "draws/frame", and "cpu ms" and "load" are added.

`--only` filters on `describe(d)`, the row name. An empty string is found at position 0 of any name, so leaving the option out keeps every display without a special case. The filter applies to both passes, so a profiler run also goes through the full-screen toggle. I add a small `option` helper that reads any `--NAME=VALUE` and lets the last occurrence win, like `secondsFrom` does. Both new values go to the `FrameBench` constructor.

For `--pictures`, nothing is measured. Each display gets the same 25 warm-up frames, but on a fixed 20 ms frame clock, so anything animated lands in the same state in every build. I set `window->fixedFrameMs` for this. Whether `Window` already has that field, and how the frame loop honours it, still needs a look, and it probably has to be added there. After the warm-up I broadcast `Events::UPDATE` once more without swapping. A swapped buffer can't be read back reliably everywhere, so I read `GL_BACK` with `glReadPixels` as RGB at pack alignment 1. GL returns rows bottom first, so the PPM writer walks them from the last row up. This needs `platform/GL.h` and `window/WindowEvents.h`.

The file name combines the program, the display name with spaces turned into dashes, and the viewport size. The windowed and full-screen pictures therefore don't overwrite each other, and shader and fixed-function builds can share a directory. If the file can't be opened, I report it on standard error and carry on, since the other displays are still worth writing. Each successful file gets a line in the table so the run shows what it produced.

The real check is that two runs of the same build, given `--pictures`, write identical files under `cmp`. Any difference means the fixed clock leaves something nondeterministic. I also want `--only` with text that matches nothing to print only the header, and a full run to end with the memory line.